The test harness that launches tw_proxy has no way to cap the proxy's memory. Tests need to run the proxy under a restricted address space, so that behaviour under memory exhaustion can be exercised reliably. Any failure to apply the cap should be reported, never silently ignored.

Right now ProxyProcess::start builds the environment, starts the binary through ChildProcess::start, and optionally waits for "listening" on stderr. Nothing bounds the child's resources, so a test cannot check how tw_proxy copes when allocations fail. I want an optional address-space limit in ProxyOptions, probably std::optional of an rlim_t-compatible integer, applied to the child right after it is spawned.

ChildProcess probably uses posix_spawn, judging by the spawn.h include, so there is no hook for calling setrlimit in the child before exec. Calling prlimit on the child's pid from the parent is simpler and avoids touching ChildProcess. The catch is a short window in which the child runs unrestricted. It should be harmless, since startup allocations are small, but applying the limit before waiting for "listening" keeps it in force for everything that matters. If prlimit fails, I throw rather than let a test run unlimited. A test should start the proxy with a small limit and assert that it degrades or reports errors as expected, plus a default run with no limit set.